Pelliqo's live view has no way to share the processed camera picture with other applications, such as video-call apps, as a camera of their own. We want a camera for other apps that can be switched on from the record screen. It should carry the picture as filmed, never mirrored, even when the recording or preview is mirrored. If that camera breaks while in use, for example because PipeWire goes away, Pelliqo should switch it off, tell the user it stopped, and keep the preview running. The main record model's tests need to cover this behaviour.

Today the record pipeline's handleVideo returns early for any frame that is neither recorded nor due for the preview. process composes the effect and renders into a pooled buffer only for the recording, mirroring it if asked. Nothing sends frames anywhere else. The pipeline is getting a camera output held in a locked box: it is set on the main thread and read on the video queue. Once an output is present, frames must be processed even when nobody previews or records them. The unmirrored picture is rendered once and published to the output, and it can be reused for the recording when that is not mirrored.

In the record model's test file I want one test covering both the happy path and the failure. It starts a private PipeWire server from the test support. If PipeWire, WirePlumber or D-Bus is missing, it skips rather than failing. It points the camera output at PipeWire, sets the background kind to none so the fake "still" picture passes through unchanged, and turns on mirrored recording. That setting is the trap to catch: mirroring must never leak to other apps. With the preview running, it switches the virtual camera on and checks that it reports on.

A CameraViewer asking for BGRx at 64×48 waits up to ten seconds for a first frame while pumping the main loop. The frame must be exactly 64·48·4 bytes. Then the pixels: blue strong on the left at column 4 and red strong on the right at column 60, which is the reverse of the existing mirroring test. Choosing the still pattern with a left/right strip makes orientation easy to check.

For the failure, resetting the server should make the model raise an error titled text::title::cameraOutputStopped and turn virtualCamera off. The preview frame time must still move forward afterwards, which proves that losing the output does not stall the pipeline. The command-line session and the window change at the same time, so those paths get their own tests elsewhere.